The shared desktop layer still has its user-facing texts hard-coded in Chinese inside the C++ sources. This covers the document open, save and "save changes?" prompts, the default titles of the file, folder, colour and font dialogs, the help and runner errors, and the bitmap parser's "damaged" reasons. These texts cannot be translated or adjusted the way other resource strings can. They should come from the string resources instead, so that a localized build shows them in its own language. What the user sees in the current build should not change.

Today the document code passes literals like "打开文档失败。" and "保存文档失败。" to ReportException. It builds "内存不足，无法打开 " + path and "是否保存对 … 的修改？" by concatenation. The prompts use DialogTitle with a const char* standard title such as "另存为" or "打开". The DIB parser's Damaged takes a reason string and prepends "位图已损坏: ". None of these go through ResString, so they are stuck in one language, and concatenation fixes the word order.

I'll give this group its own block of ids in the shared id header, 9930 to 9958, inside a reserved 9930–9979 range. The texts go into the shared string resource file. Every place a name or path is spliced in becomes a single %s filled by ReplacePercentS. A translation can then put the argument wherever its grammar wants. I'll note at each id which %s it takes. For the runner error that is several: the runner, the program and the reason.

Damaged switches to taking a reason id. The reason is itself a resource, substituted into IDS_DIB_DAMAGED, which avoids a string per combination. DialogTitle takes an id for its fallback, so the standard title is only looked up when the caller gave none. GetTitle falls back to IDS_UNTITLED when defaultTitle_ is empty.

The color, font, help and runner call sites need the same conversion, and those ids are reserved here for them. I have to check that 9930–9979 doesn't collide with any existing id. A test should check that each id resolves to a non-empty string. It should also check that the %s substitution places the path or title correctly, and that a truncated bitmap yields the composed damaged message with the matching reason.